The transcoding tests each carry their own copy of small ffprobe helpers: counting a video stream's frames, and listing packet times. The copies have drifted apart. Frame counts quietly become 0 when ffprobe leaves the count out, and packet lists treat "N/A" times differently from file to file. Several tests also poll against fixed wall-clock deadlines, so they break on a slow machine or wait long after the job has already ended. I want the tests to read probe results one consistent way and to wait on the job itself, not on the clock, so that failures point at real faults.

In this file a local FrameCount reads "nb_read_frames" from a probed stream, uses "0" when the key is missing, and passes the result to std::stoi. A stream that ffprobe did not count therefore looks like an empty stream. EXPECT_GT then fails with a message about zero frames, and the EXPECT_NEAR checks against the expected counts report a plain mismatch instead of "not counted". A non-numeric value would probably make stoi throw. The other test files repeat the same stoi expression inline, and two copies of PacketTimes disagree: one skips "N/A" lines and the other would hand them to std::stod. I want one shared frame-count helper that every file calls. Its exact handling of a missing count still needs a check, but it should not quietly turn into 0. I also want one shared PacketTimes, where each caller states whether a packet without a time is skipped or counts as a failure. Deleting the local copies is better than fixing each one, because separate copies are what let them drift.

The stop test in this file polls Snapshot until the second file is under way, sleeps 1 ms per turn, and stops at a 30-second steady_clock deadline. That loop has two faults. If the job ends before the second file reports progress, it keeps spinning until the deadline. On a slow machine the deadline can pass before file two starts, and the stop then lands somewhere else. I will use runner.WaitFor(1 ms) as both the pause and the exit. The other stop test already treats a false WaitFor as "still running". The loop then ends when the job is under way or has finished, and the file statuses checked afterwards show which case happened. I will note that in a comment. Once the sleep and the deadline are gone, the chrono and thread includes may not be needed here any more, so I should check them.

The same thinking applies elsewhere. The odd-streams test should drop its 60-second and 1-second elapsed-time checks. For the still-picture stop test, a stream length below 600 seconds shows that the stop was honoured inside the fill and not after it, without relying on timing.

The expectations themselves stay the same: more than zero frames in the partial output and under 15 seconds of video, 25 frames at the same rate, and about one second of length in sync with the audio. The only difference is that they now read counts through the shared helper, so a stream ffprobe did not count can no longer pass as zero frames.